Appending sheets one after another can get slow. When the row storage has no room for the incoming rows, it is grown to exactly the size needed. Repeated appends that each overflow therefore re-copy every stored row on every call. Growth should amortize so that a chain of appends stays linear.

Today `Sheet::append` checks whether `rows_.capacity()` covers `rows_.size() + tail.rows_.size()`. If it does not, it calls `reserveRows` with exactly that sum. A caller that appends many tails without reserving up front gets a fresh exact-fit reserve on each call, so copying is quadratic overall. The splitting path avoids this by reserving the total once, and I am moving its `storedRowCount` tally ahead of the move out of `parts[0]` so the count is taken while every part is still intact. Other callers may not reserve at all.

My fix is to reserve the larger of the needed size and twice the current capacity. That gives geometric growth. Callers that did reserve enough still take no reserve at all, because the capacity check is unchanged. I include `std::max` of the exact need so that one large tail still fits in a single step. When capacity is zero, doubling gives zero and the needed size wins. A test should append many small sheets one by one and check that row indices come out offset correctly by `rowOffset`. It could also check that capacity grows geometrically rather than in exact steps.